The AVX-512 vector-math file spells out its own erf, exp and expf wrappers around the lane routines. Every vector path probably repeats the same boilerplate. I want the AVX-512 kernel table built the same way as the others, with no duplicated wrapper code, so that adding a function or a path stays consistent and cheap.

Right now the file defines three functions in an anonymous namespace: erf_avx512, exp_avx512 and expf_avx512. Each one calls map_lanes with the Avx512Double or Avx512Float lane type and the matching erf_lanes, exp_lanes or expf_lanes. The file then lists those three functions to build avx512_kernels. The only thing that varies is the two lane types. The AVX2 path probably has the same shape, so every new function means editing each path by hand, and the field order in Kernels has to be matched each time.

I'll replace this with a template kernels_of<Double, Float>() in the shared lanes header. It returns a Kernels filled from map_lanes instantiations, so this file only names its lane types. A macro would also remove the repetition, but a template keeps type checking and works for every path. I need to check that the AVX2 file and the header get the same treatment. I also need to check that the instantiation still compiles with AVX-512 code generation for this translation unit. The existing per-path tests should show the outputs are unchanged bit for bit, including NaN payloads and specials; the benchmark that goes through kernels_for only times them.